The font setup for the message-box skin keeps its own copies of the game's font alphabets, separator colours and colour-key entries. The text font is hand-built with a UTF-8 alphabet, and the other three fonts share a capitals-only alphabet. The same data also lives in the preview tool's font list and in the game's own font table. These copies can drift apart, so a font could render differently here than in the game. The message-box skin should take every font's alphabet, separator and colour-key source from the one game font table, the same way the game does.

Right now this file defines `kTextAlphabet` and `kCapitals` itself. It builds `wndMessageBoxTextFont` by hand: it widens the UTF-8 alphabet, which holds the trade mark sign, and uses separator 0xFC00. The other three fonts go through a `font(name, alphabet, separator)` helper with `kCapitals` and separator 0xF8. That helper always reads the colour key from the font's own name. The game's table already carries the alphabet as UTF-8, the separator, and which entry's colour key to use. The game initializer moves from a nullable `keyFrom` to an always-set `keyEntry`. The preview's `fontDefinitions()` and the test fixture table also go in favour of `game/GameFonts.h`.

I plan to shrink the helper to `font(name)`. It will look up the entry with `findGameFont`, read the key from `font->keyEntry`, widen `font->alphabet` with `plat::utf8ToWide`, and pass `font->separator`. The text font then takes the same path as the others, so the special case and both local constants go away. I could instead keep per-call alphabets and only source the key from the table. That would still leave a duplicate that can fall out of step, which is the very thing I'm trying to remove.

`findGameFont` is probably a null-on-miss lookup. The four names here must exist in the table, or `font->` dereferences null. I could add a guard, but a missing entry is a programming error, so I'll rely on the names matching and should check that they do. A test should build these four fonts through the helper. It should check that the text font's glyphs include the trade mark sign and that the separator and key match what the game's table gives. The existing test that builds every game font from container 102 already covers table consistency.